Every effect dialog, including tremolo, cross-fade, echo, envelope and distort, repeats the same loop that copies the label id of each preference row into a vector before calling AddPreferences. I want that duplication gone so each dialog states only which preference table it uses. What the dialogs show must not change.

In the modulation dialog's constructor today, I pick TremoloPreferences() or CrossFadePreferences() by kind, walk the rows into a std::vector<uint32_t> of labelId values and pass it to AddPreferences. The echo, envelope and distort dialogs run the same loop over their own tables. The row types differ (ModulationPreference, EchoPreference and so on), so the only thing they share is a labelId member. That is why I put a small member template in the CParamDialog base instead of a helper that takes one concrete type. The template accepts any range whose rows have a labelId, builds the vector and forwards it to the existing span overload, which stays as it is.

Once the loop leaves this file, the vector include is no longer used and can go. The base header now needs vector itself, which is worth checking. The conditional expression choosing between the two tables must still yield a single range type. Both calls currently feed one loop, so that probably holds. A test should confirm that each dialog's preference list keeps the same entries in the same order, with none selected.